Another local user can keep someone out of Travex just by creating files first. If that user makes, in /dev/shm, the shared-memory or event objects under the names a given user's Travex and its first client would use, that user's clients can no longer come up. The same happens when XDG_RUNTIME_DIR is unset and the other user has already made the /tmp runtime folder, open to everyone. Objects and folders that someone else made first should not stop a user from starting clients and passing traffic. A test should cover each of these cases.

Today the names of the objects in /dev/shm have the form ixo-<uid>-event-<scope>.<name> or ixo-<uid>-shm-<scope>.<name>. The <name> part comes straight from the names clients use: the shared TravexTCPPacketProcessed and TravexMCPacketProcessed events, the per-client TCPPacketArrived and MCPacketArrived events and TravexTCPQueue and TravexMCQueue queues with the client id appended, and mappings such as MCSend1281 and MCGet1281. Every part of these names can be worked out from outside. So another user can make them first, with O_EXCL and mode 0600, and the real owner can then neither create them nor use them. /dev/shm is mode 1777, so the owner probably cannot remove them either. The runtime folder has the same weakness. Without XDG_RUNTIME_DIR it falls back to /tmp/ixo-<uid>, which anyone can make first and leave at mode 0777.

Failing with a clear error would still leave the user locked out. Deleting or taking over the foreign objects is not possible for an ordinary user in a sticky folder. I would rather the names that matter could not be derived from the client-facing names alone. Probably that means adding a part that only the owning user's processes know, kept somewhere the user alone controls. The runtime folder then has to be trusted only if it is ours and not open to others. If the /tmp candidate fails that check, the code should go somewhere else instead of giving up. Where that is, perhaps under HOME, still needs a look at how the runtime folder is chosen now.

The shared events are the tricky case, because every client of the same Travex must arrive at the same name. Whatever hidden part I add has to be reachable by all of the user's own processes and by nobody else's. That puts it in, or derives it from, the checked runtime folder. The per-client names for client 128, the first id handed out, must change in the same way. I also need to check every place that builds these names, both in Travex and in the client library. Any one that keeps the old scheme would reopen the lockout.

The test runs as root, inside a network namespace, with private tmpfs mounts on /dev/shm and /tmp so the host stays untouched. For each case it forks a child that switches to uid and gid 65534. That child creates the predictable names for the current scope, or makes /tmp/ixo-0 with mode 0777. When the runtime folder case drops XDG_RUNTIME_DIR, it also points HOME at the test folder.

The test then starts xport_probe in mc-peer mode. It must pin down that the probe reports id 128 and "ready", that a message sent out comes back, and that the probe exits with 0 after its input closes. Every case gets a fresh environment and scope, so one case's leftovers cannot affect the next. A SCOPED_TRACE names which kind of pre-made object broke things.